Every program started through the runtime still loads and relocates the GIF decoder and the network library at startup, even when it shows no GIF images and has no multiplayer. This slows startup and pulls in dependencies for nothing. Sound, font and windowing libraries are already deferred until first use. These two libraries should be deferred in the same way, loaded only when a program actually calls into them.

This file already builds lazy loaders for SDL2, libsndfile, FreeType and Fontconfig. Each library gets a table of function names taken from an .inc list, and the HEARTH_LAZY_LOADER macro binds that table to the library's soname. The assembly stubs in lazy_stubs_x86_64.S generate entry points from the same lists. hearth_lazy_load_all then forces every library to load. The GIF library and ENet are still linked normally, so the dynamic linker loads them at every start. The fix is to give them the same treatment: a gif_functions.inc and an enet_functions.inc list, a kGifFunctions and a kEnetFunctions table, two more HEARTH_LAZY_LOADER lines using HEARTH_GIF_SONAME and HEARTH_ENET_SONAME, and calls to both loaders in hearth_lazy_load_all. I will also extend the header comment. Writing a custom dlopen path for these two would only duplicate what the macro already does.

Work is needed in other files too. The two .inc lists have to cover every symbol the code uses from giflib and ENet. The stub assembly has to include them. The build has to define both soname macros and stop linking the libraries directly, which I still need to check. ENet may export data as well as functions, and a stub cannot stand in for data, so I have to confirm that only functions are used. A test should start a program with neither feature and confirm neither library is mapped. It should also load a GIF and open a network host to confirm the stubs resolve, and confirm that hearth_lazy_load_all loads both libraries.